Device texts such as host names, SSIDs and service status text are shown badly. The device stores them as ISO-8859-1, but the CLI treats the bytes as they are. In JSON output, accented letters turn into U+FFFD. In tables, every non-ASCII byte becomes \xNN, even in a UTF-8 terminal, and table columns are sized by bytes, not by characters. SSIDs are raw bytes, so JSON cannot represent one that is not text.

The wanted behaviour: device text reaches the user in the user's own encoding. Control characters and invalid bytes stay escaped, so a device's text still cannot steer the terminal. Columns line up. JSON output always carries the exact SSID bytes.

Today print_table pads each cell using row[c].size(), which counts bytes. Escaping happens elsewhere: the net command has its own printable() helper. It keeps printable ASCII, turns everything else into \xNN, and escapes a backslash too. That helper is applied to the host name before it goes into the rows. print_json relies on nlohmann's replace error handler, so any Latin-1 byte that does not form valid UTF-8 becomes U+FFFD. The underlying cause is that nothing ever converts a device text out of ISO-8859-1. Every display path then has to guess what the bytes mean, and each one guesses differently.

The plan is to convert device text once, at the point where it is read, so that everything after that point works with UTF-8. from_device_text maps each byte to its code point. Bytes below 0x80 stay as they are, and the rest become two-byte sequences. This conversion cannot fail, because every Latin-1 byte is a character. The net host name and the device-status text both go through it when they are read. After that, print_json gets valid UTF-8 and the U+FFFD problem disappears. The header comment on print_json needs updating to say this.

For display I want one function, for_user, which print_table applies to every cell. That lets command code like print_net put the raw text into the rows and delete its own printable(). for_user walks the text using common::utf8_sequence, which the frame code is moving into common/ so it can be shared and now reports the code point. Invalid bytes, C0 controls, 0x7F, and C1 controls (0x80 up to but not including 0xA0) are written as \xNN for each of their bytes. For a whole control sequence that means every byte of it, so the user sees what actually arrived. When os::user_encoding_is_latin1() says the locale is Latin-1, multibyte characters are written as a single byte if the code point is 0xFF or below, and as '?' otherwise. One change in behaviour: a backslash is no longer escaped, so a literal "\x41" in a name cannot be told apart from an escape. I accept that in exchange for readable output, but it should be written down.

Column width has to be measured on what is actually printed. shown_width runs for_user and then counts characters. In a Latin-1 locale that is every byte. In UTF-8 it is every byte that is not a continuation byte. An escape counts as its four ASCII columns. Wide CJK characters and combining marks still count as one column each, which is probably acceptable for device names.

SSIDs are arbitrary bytes, not Latin-1 text. add_ssid writes "ssid" only when is_plain_text holds, meaning valid UTF-8 with no controls, and null otherwise. It always writes "ssid_hex" using hex_lower, which relies on common::kHexLower. The scan JSON code still needs a look to make sure it calls add_ssid and does not put the raw bytes in directly.

Tests should check the following. from_device_text turns 0xE9 into C3 A9. for_user leaves é unchanged in UTF-8 and gives byte E9 in a Latin-1 locale, gives '?' for "€" in Latin-1, and escapes a lone 0xFF, ESC, and U+0085 as "\xc2\x85". print_table aligns a column that holds "é" against ASCII cells. add_ssid on bytes containing 0x01 gives null plus the correct hex.